While a song is recorded, its temporary WAV file goes into the runtime folder ($XDG_RUNTIME_DIR). That folder is held in memory and is usually capped at a small fraction of RAM. The file grows by about 10 MB a minute, so a long recording can fill the folder and fail. It also uses up memory the rest of the session needs.

The temporary file should live on disk instead, in a private folder for the program inside the user's cache folder: $XDG_CACHE_HOME, or ~/.cache when that variable is unset. If no usable cache folder exists, the private folder under $TMPDIR should still be used as before.

Right now PrivateTempFolder checks XDG_RUNTIME_DIR first. If it is absolute and IsPrivateFolder accepts it, the function returns that folder with a trailing slash. Otherwise it falls back to $TMPDIR (or /tmp) plus "quavix-<euid>", creating that folder with mode 0700 and checking it. GetTempPathA, and through it MakeTempWavPath, build on this. So "kqzttemp.wav" ends up directly in the runtime folder, which is tmpfs. A recording that grows by about 10 MB a minute does not belong in memory.

I will keep the fallback as it is and put a cache-folder step in front of it. A small CacheHome helper gives the base folder. It uses XDG_CACHE_HOME only when the value is absolute, with trailing slashes stripped. Otherwise it uses HOME with "/.cache" appended, again only when HOME is absolute, and it returns "" when neither is usable. A relative XDG_CACHE_HOME is ignored, as the XDG spec requires. The runtime folder drops out entirely. I could keep it as a second choice, but that would put the file back in memory whenever the cache folder fails, which is the very thing this change is meant to stop.

Unlike the runtime folder, the cache folder may not exist yet. ~/.cache is often missing on fresh accounts and in test homes. So a MakeFolders helper creates missing parents recursively with mode 0700, which means a cache folder we create ourselves is private too. Inside that base, OwnFolder makes the "quavix" subfolder and accepts it only if IsPrivateFolder(folder, false) passes. That check must refuse a symlink planted in its place, a folder others may enter, and a folder owned by another user. Any refusal falls through to the $TMPDIR fallback. I am not applying the private-folder check to the cache base itself. Its mode belongs to the user, and only our own subfolder needs to be private.

There are edge cases. If HOME is "/", the result is "/.cache" and not "//.cache". If the base is "/", the subfolder is built without a doubled slash. When mkdir fails with EEXIST, the existing entry goes on to the lstat-based privacy check, so a race or a leftover folder gets inspected rather than trusted. The Win32 size rules in GetTempPathA stay the same. The returned path is just longer now, because "/quavix/" is appended.

Tests need to move from the runtime folder to the cache folder. In the TempPath tests, an XDG_CACHE_HOME with trailing slashes should give "<cache>/quavix/". The created folders should both be real directories with mode 0700. With XDG_CACHE_HOME unset, or set to a relative path, the result should be "<HOME>/.cache/quavix/". The size-query test should use the new length. For the refusal cases, a symlink at the quavix folder, a folder with mode 0777, and (when running as root) a folder chowned to another user should each give the fallback. Restoring the folder to 0700 should make it accepted again. Tests that want the fallback must unset both XDG_CACHE_HOME and HOME, or a real home directory leaks in.

Other tests change along with this. The path-rules test for the temporary WAV needs its too-long-folder case reworked so that "<deep>/quavix/" fits in MAX_PATH but the file name does not. The main-window test should expect the temporary WAV path under env_->cache, so the UI test environment probably needs a cache field. I should check that it sets XDG_CACHE_HOME.